In the log windows a QSO can still be saved without a valid reference. After a ZOL reference has been checked and the fields unlocked, the user can type a different reference and save with it unchecked. When saving is refused, the save button and Ctrl+S often do nothing at all, with no word on why. The call and manager boxes also take more characters than the QSL labels and columns can hold. Wanted: every saved QSO has a call and a reference that passed its check, the user is always told why a save was refused, and the boxes refuse text longer than can be stored.

Today `finishAndSave` only looks at whether the CmdSave button is enabled, and `confirmSave` takes the typed call and quietly returns when it is empty. The lock on the QSO fields is set by `checkReference`. Once a reference passes, nothing locks the fields again when the user edits the reference box. So a checked reference can be overwritten and saved unchecked. Hunter's `saveKeyPressed` also returns silently on an empty call, and only reports the unlocked-fields case. Its ADIF import calls `UnlockQsoFields` outright, which opens the entry with no reference checked at all.

The root problem is that the enabled state of the save button stands in for "the reference passed", and the two drift apart. I want the core itself to remember the exact text that last passed, as an optional `m_passedReference`. `checkReference` sets it when the plan fills in name and location, or when the user answers Yes to the not-found question. It clears it on RefuseLength and AskNotFound, and `clearAfterSave` resets it too. `referencePassed` then compares that text with the box, and an empty box never counts as passed.

To catch retyping I connect to `textEdited`, not `textChanged`. `show` and `clearAfterSave` set the box text through code, and that must not count as the user retyping. If the edited text still equals the passed text, nothing happens. Otherwise the passed text is forgotten and the window is told through a new `referenceChanged` hook, so it can disable its fields while an edit stays in progress. Hunter's `LockQsoFields` also forgets the passed reference through the core. When Edit loads a stored QSO, its non-empty reference counts as passed, so editing an old entry does not force a fresh check. An empty stored reference does not count.

One check, `whyNotSavable`, gives the reason a save is refused, in the user's language. The reasons are an empty call (read through a `typedCall` callback that each window sets), an empty reference, or a reference that has not passed or a save button that is off. Both `finishAndSave` and `confirmSave` show that reason in a message, so `confirmSave` no longer needs the call passed in. Hunter drops its own message from `saveKeyPressed` and its direct unlock after import. Attivatore's save button goes through the same check, and its save key no longer tests the call itself. Windows without a reference box only get the call check.

Lengths: the header gets `CallLength` and `ManagerLength` limits with texts explaining them. The manager box and each window's call box get `LimitLength`, and loading or clearing them goes through `ShowWhole` instead of a plain set. The name and location boxes also get `KeepTextToRule`. The reference rule keeps six characters, but the box itself allows 64, so a pasted code padded with blanks reaches the rule whole. In `referenceKey`, a typed key is refused once the text beside the selection already holds `ReferenceLength`, and the filter sees that text rather than the whole box, so typing over a selection works.

Tests should pin down several cases. A reference passes, is edited to another value, and saving is refused with the check message. Editing back to the passed text keeps the entry passed. An Edit-loaded reference saves without a check, while an empty one does not. An empty call gives its own message from both the save key and the button. A rejected reference leaves nothing passed. A key typed into a full reference box is swallowed unless text is selected. The manager and call boxes stop at their limits.